The price-list generator cannot produce an old-format (dBase) price list with damaged, zero-width fields. Without such files there is nothing to test that the reader refuses them. Users should be able to name old fields to write 0 bytes wide when generating the dBase output.

Today WriteOutputFile takes a target, an OutputKind and a fill callback. For OutputKind::DBase it calls ExportDbase, which builds each table's columns from the fixed field lists. Nothing lets a caller get a field written with no width. I will add a list of old field names, as QList<QByteArray>, to WriteOutputFile and pass it through ExportDbase into ExportTable. There, each DbfColumn gets a flag when its old name is in the list, so the field is zero-width in every table that has it. The parameter defaults to empty, so existing callers keep their behaviour.

The command line checks the option: the names are split on commas, trimmed and upper-cased. An empty name, or use without --dbase, is a usage error. While I am here, CATEGORIA in Categorie, Voci, SottoVoci and Analisi changes from the Code type to plain 'C', so category codes are written as text in the table's code page. A test should check two things. A category like "À" must come back as text. A field asked for as zero-width must yield a file that the reader rejects.